In the NG list dialog, the column widths don't fit what they hold. The remedy column truncates texts like "孔径を下げる", and the small number columns take as much room as wider ones. Each column should be sized to its content so the list reads without resizing by hand.

Today NGListDialog::Form_Load sets the grid's column count, then reads saved widths through widthSettings and compares them with each column's present width in twips. It never sizes a column to its content. The remedy column (9) keeps whatever width it starts with, so its text is cut off, and columns 0 and 1, which only hold short numbers, are no narrower than the others. I'll set columns 0 and 1 to the advance of "000" plus a margin before the saved-width loop, so widths that were saved still win. After fill() I'll set column 9 to the widest of its header and row texts plus padding. That step has to come after filling, because only then is the content known.

The test should check that column 9 is at least as wide as the rendered "孔径を下げる". It should also check that column 0 is narrower than column 2. That pins both behaviours without hardcoding pixel values that depend on the font.